The MainWindow test that opens an already-open file under another name fails on Windows. It creates a symbolic link, and ordinary Windows users may not make links. The test should still check that a second name for an open file activates the existing window, on Windows as well.

Today openingAnOpenFileActivatesItsWindow writes pad.txt, makes a symlink link.txt pointing to it, and opens pad.txt. It then opens a new document, minimizes the first window and opens link.txt. It expects no new window, the first window restored and made current. On Windows, fs::create_symlink fails for users without the privilege, so the test breaks before it checks anything. I could skip the test on Windows, but that loses the coverage. Windows already gives a second name for the same file for free: the file system ignores case, so PAD.TXT names pad.txt. On that platform I use that as the alias and keep the symlink elsewhere.

I keep the alias in one variable, behind #ifdef _WIN32, so the later f.Open call uses it unchanged. The assertions stay as they are: the window count is still 2 after the alias opens, the first window is no longer minimized, and it is the current subwindow. This assumes the open-file lookup treats a case-only difference as the same file on Windows. If it compares paths as strings, it probably needs a look rather than the test being weakened.